Two cases in the entity tests are not covered. The first: when the back office changes an entity's kind while that entity's form still holds the old kind, the entity's next submission should be refused with an error text. Once the form carries the new kind, the submission should succeed and store the new history. The second: the change forms may look up an entity with an empty NIF, and that lookup should answer with no text rather than fail. Both behaviours matter to the client forms, and tests should pin them down.

The existing test creates an entity from the back office and changes its kind and email, checking that `LeEntidadeHistorial` answers empty for a fresh entity. Nothing yet checks what `LeEntidade` does with an empty NIF. The change forms can call it before a NIF is typed, so I want it to answer an empty string rather than an error. I add that one check next to the other empty-answer check. Whether the server already behaves this way for `LeEntidade(QString())` still needs a look before I rely on it.

The larger gap is a race between the back office and the entity. The office signs in at level 2 and calls `AlteraTipoEntidade(kNifN, "E")`. The entity then signs in at level 1 and starts a submission with `InicioSubmissao`, but its form still holds the kind "N" it signed in with. If `InserirEntidade` accepted that block, it would quietly revert the office's decision. So the test expects the answer to start with "Erro", which follows the convention that refused steps answer with error texts the client can recognise. I check only the prefix, not the full message, so the wording can change without breaking the test.

The test then resends the same block with kind "E" and a new history. That must answer empty, and `LeEntidadeHistorial` must return the new history. This shows the refusal is about the stale kind and not a blanket lock on the entity after a kind change. It also shows the rest of the block, such as name and email, is still accepted. If the server currently lets the stale kind through, the insert path needs a guard that compares the stored kind with the incoming one.